When a plug-in's drag loop in a user area waits for the mouse, the headless host has no way to let that wait take time. The scripted drag should not stall, yet the area's timer should still see the waited time pass. Tests should also be able to read how much time drag loops waited.

The host's AreaPort interface is gaining a pure virtual idle(ms), which drag loops call while they wait for the mouse to move. AreaSlot, the headless host's implementation, has to override it or it no longer compiles. Today AreaSlot only answers pollMouse from its scripted path_ and keeps timerMs_ and timerElapsed_ for the area's timer. Nothing there represents time spent waiting.

Sleeping would be wrong, because the scripted mouse already knows its next move, so a real wait would only slow tests. Instead I add the milliseconds to a counter and call advance(ms), so timers fire as they would on a real host. A value of zero or below returns early. I keep the total in an int64_t idled_, because a long drag can add up many waits, and expose it through idleTime(). A test should confirm that idling advances the area timer and that idleTime() adds up the waits, with non-positive values ignored.